Phone number fields take any text today. A stray keystroke such as a lone "c", or a letter stuck to the end of a number, is saved as if it were a phone number. Typed numbers should be checked, and anything that is not a phone number should be refused with a clear Korean message ("입력한 내용은 전화번호 형식이 아닙니다."). An empty field must still be allowed. The usual ways people write numbers must keep working: hyphens, blanks, dots, an area code in brackets, an international "+" prefix, short service numbers, and a short note after the number.

The text utilities already have FormatPhone, which reshapes a number and hands back its local part. I need one rule for what counts as a phone text, in two forms. CheckPhoneText is the form-facing check: it passes an empty text and, on refusal, shows exactly one message whose first line, before "\r\n", is "입력한 내용은 전화번호 형식이 아닙니다.". IsPhoneText is the silent test and is false for empty text. Reusing FormatPhone as the validator is tempting, but it is built to reshape a number rather than judge it. A strict input mask on the widget is the other obvious choice, but it would block the free-form notes that users add after a number, such as "사무실" or "(내선 23)".

The edge cases set the rule. Leading and trailing blanks are trimmed. The number part may contain only ASCII digits and the separators hyphen, blank and dot, with an optional leading "+" and an area code in brackets. It must hold at least three digits, because "114" passes and "12" does not. It must not end on a separator, so "031-555-" is refused. A note is allowed only after a blank or as a bracketed note. A letter glued to the digits or placed before them is refused. Slashes, full-width digits and Hangul-only text are refused too.

The data-driven test should pin down both functions on every row, with IsPhoneText matching acceptance except for the empty text. Through ScriptedPrompter it should also check that a refusal produces exactly one message with that first line and that an accepted text produces none. The phone edit fields and the stray-key guard that call this rule also need to change, and their tests still need a look.